Choosing a different format in the main window often makes the window grow. Each parameter box is only as wide as the items it holds right now, so a format with a longer frame size, encoder name or bit rate widens a box and pushes the window out. The boxes should be wide enough from the start for any value any format offers, so switching formats never changes the window's width. The Destination File column should also stay current: it should update when new files finish probing and when the format changes, instead of still naming files from the last batch.

Today FormShow calls RebuildFormatChooser and then grows the window to at least its size hint. At that point each ParameterCombo is sized to the items of the format that is loaded. When FormatChosen runs LoadCurrentFormat with another format, the combos refill, and a longer item raises a combo's size hint. The layout then widens the window. The cause is that a box's width depends on its current contents and not on the set of values it can ever hold.

My plan is to reserve each box's width once, up front. The format file already lists every value per key: VideoSize, VideoEncoder, VideoBitRate, FrameRate, SampleRate, AudioEncoder, Channel, AudioBitRate and Volume. The zoom box has no key and takes its values from kZoomItems. I can read the whole file in one pass with ReadWholeFile and collect the comma-separated values under each key into a set. Parsing every format through the normal loader would take longer for no gain. To measure, I use a scratch ParameterCombo that matches the real combo's editability, font and style. I fill it with every collected value plus the items the panel box holds now, and take its size hint. A plain font-metrics measure would miss the frame, the arrow and style margins, and the scratch box includes them. I set the minimum width to the larger of the existing minimum and that hint, so a box never shrinks. This only works if the key table follows the order of combos_ and kPanelBoxes, with the zoom box in slot 4. I still need to check that order.

The parser has several edge cases. A missing file becomes empty text. Lines with no '=' or with '=' first are skipped. Keys compare without regard to case, items are trimmed, and empty parts are dropped. FormShow has to call ReserveBoxWidths and activate the central and top layouts before it resizes, so the window takes the new minimum size at start-up and not at the first format change.

For the destination column, I call RefreshDestinations after ProbingFinished adds its rows. In FormatChosen I clear showWritten_ before refreshing, because a new format makes the names of the last batch's files stale. The other triggers go elsewhere: the folder field, batch start and end, and the model's row signals. A test should check that the window width stays the same across every format. It should check that each combo's minimum width is at least the width it needs for its widest offered item. It should also check that the column shows next-start names after a format change.